The simulated device cannot imitate the reboot that follows a firmware upload's jump to the boot loader. It answers again at once, so the upload flow's wait-for-reboot and recovery paths go untested. I want a fault, settable from JSON as "reboot_ms", that keeps the device silent for a chosen time after the jump, or forever when the new firmware never starts.

Today SimFaults carries upload faults such as refuseLzo and eraseDelayMs. Each is read in fromJson, eraseDelayMs with a clamp, and written back in toJson, and any() reports whether any fault is active. Nothing covers the gap after the jump. installFromBuffer bumps the jump count and stores the new image, and the device then keeps replying as if nothing happened. I am adding an int rebootMs where 0 means reboot at once, a positive value means silence for that many milliseconds, and -1 means the device never returns. In fromJson I clamp with qMax(-1, …) rather than qMax(0, …) so that -1 survives. Values below -1 become -1. For the same reason any() must test rebootMs != 0, not > 0, so a forever-silent device still counts as faulted. toJson writes the field back so the round trip keeps it.

In the device, installFromBuffer sets m_rebootUntil to a QDeadlineTimer. It uses Forever for negative values and rebootMs milliseconds otherwise. The request handling that should actually drop replies while that deadline is live still needs a look. Tests should pin the JSON round trip for 0, a positive value and -1. They should also check that any() is true for -1, and that replies stop after the jump and resume only for a finite rebootMs.